The simulated Vireo Player can only present its boot loader as an HID device with unnumbered feature reports of a fixed length. Tests need a boot loader that declares its reports through a real report descriptor, such as numbered reports or a damaged descriptor. Without that, the updater's handling of these devices cannot be exercised.

Today the simulated player holds only m_reportLength, defaulting to 65, and passes it to the simulated HID backend whenever it adds a boot loader, either for the extra boot loaders or for the boot loader state. The backend is gaining an addDevice overload that takes a report descriptor. From it the backend works out the feature reports the device accepts, with their ids, or records why the descriptor cannot be used. So the player needs a way for a test to hand it a descriptor and keep it, alongside the length.

I'll add setBootLoaderDescriptor and an m_reportDescriptor member, left empty by default. While it is empty, setState keeps adding devices by length, so every existing test behaves as before. When it is set, setState uses the descriptor overload instead, for the extra boot loaders and for the player's own. A test should give a descriptor with report ids and check that the updater's reports carry the right id. Another should give a damaged descriptor and check that the updater reports the failure rather than sending anything.